The key-and-secret record that the API-key dialog fills in and saves is named after Binance, though nothing in it is Binance-specific. Other broker connectors should reuse the same dialog flow and key type, so the type needs a broker-neutral name.

Today BinanceKeyPromptPort overrides show and secureSaveKeys from BinanceApiKeyPrompt, and both take a BinanceApiKey. The port looks up the AuthApiPrompt through its stored callback on each call, and the connector keeps a BinanceApiKey member behind its apiKey() accessor. The record only carries key and secret, so the Binance name is just history. I could add an alias so both names work, but two names for one type would linger and confuse readers. I'd rather rename the type outright to a broker-neutral name and update every use in one pass. That means the prompt interface, this port, the connector's apiKey_ member and its accessor, and the test fake. The interface class itself keeps its Binance name for now.

I also want to drop the forward declaration of AuthApiPrompt here. That only holds if one of the headers this file includes still declares it, so I need to check that before removing it. Behaviour should not change. The test fake should still fill key and secret unless cancel is set, and still count saves and record the remember flag. The existing tests should pass against the new signatures without any other changes.